Mesh objects reach the scene through a separate link of their own, which the scene must implement and install alongside the general scene link. Sprite modifiers use yet another hook for material lookup. Fold all of these into the single scene link, with sensible defaults, so there is one thing to implement, install and double in tests.

Right now XBaseMesh goes through XMeshSceneLink::Get() for two things. It uses FindObject to resolve modifier GUIDs while loading, and GetMeshMatrix to get the world matrix when picking. XTriMesh and XMesh also go through that link. The scene's SceneLink class inherits both XSceneLink and XMeshSceneLink, and InstallLinks installs it twice. XSpriteModifier has its own MaterialLookup function pointer, set through SetMaterialLookup. That makes three overlapping channels to the same scene. The mesh-matrix code, which only asks the node, is duplicated in the scene. I'll give XSceneLink the mesh operations as virtuals with defaults. GetMeshMatrix will ask the node. The tri-mesh editor hooks will return false or nullptr. The object operations will just store the scene, name or GUID.

In this file the job is swapping the include and the two calls over to XSceneLink::Get(). Elsewhere, SceneLink drops its second base and its GetMeshMatrix override. InstallLinks installs only once. The sprite modifier asks XSceneLink::GetMaterial. The test double derives from XSceneLink and brings the base FindObject overloads into scope with a using-declaration. Tests should confirm that a loaded modifier list still resolves through the double, that picking uses the double's node matrix, and that with no override the node's own matrix is used.